When the station launches another program, that program inherits the web server's listening socket. If the child outlives the station, it keeps holding the port. Restarting the station then fails to listen on that port. The listening socket should stay with the station process alone.

In WebServer::start the acceptor is opened, then given reuse_address, bound and made to listen. Nothing marks the descriptor close-on-exec. So any program the station later starts through fork and exec keeps a copy of the listening socket. While that child runs, the port stays taken after the station exits, and the next start fails at bind or listen. reuse_address does not help here, because another process is still actively listening on the socket.

I will set FD_CLOEXEC with fcntl on a.native_handle() right after open succeeds, before bind. That leaves only the short window between open and fcntl in which a child could be started and still inherit the descriptor. This means including fcntl.h and cerrno. If fcntl fails, I put errno into ec so the failure takes the same error path as the other steps, and later steps are skipped. Setting the flag once here is simpler than having every place that spawns a program close the descriptor, and it protects spawn sites added later too. Accepted sockets are probably worth a look as well. A test could start the server, exec a child that lingers, stop the server, and check that a new server can listen on the same port.